The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. That is a common field failure, and the client code that talks to the indicator has to survive it. At present nobody can test the client's hang-up and reconnect handling against the simulator. I want two things. First, an option that makes the adapter disappear after a set time and come back after another set time, over and over. Second, a way to pull it out or plug it back in by hand while the simulator runs. Both should be documented in --help.

The simulator opens its pty once in start(), makes the --link symlink right after it, and keeps both until it stops. Signals are blocked in main and read in a loop. SIGUSR1 toggles silence and SIGUSR2 saves the image, but nothing closes the pty partway through a run. A real unplug means the pty's client sees a hang-up and the device node goes away. So closing the pty and removing the link, and later opening a fresh pty and relinking, is the closest match. I'll split the pty-and-link setup in start() into plugIn, makeLink and removeLink so that the timed path and the signal path can reuse it. Then run() can act on a next-change time.

Two options in seconds, as doubles, fit the existing parser's table. --unplug-after and --replug-after both go through toDouble with a range of 0.001 to 86400, so zero and negative values are refused. The SimOptions defaults of 0 mean "never on its own". With no replug time, only the hand trigger brings the adapter back. For the hand trigger I'll add SIGRTMIN to the blocked set and toggle on sim.plugged(). I'll report "unplugged" or the new slave path, or print the error if replug fails. The help text has to name both options and the signal, and show how to send it with kill -s RTMIN.

In this command-line test file, ParsesEveryOption should cover both forms of value passing: the separate argument for --unplug-after and the = form for --replug-after, with fractional values. RefusesBadInput should reject 0 for --unplug-after and -1 for --replug-after. The help test should find both option names and SIGRTMIN. The program test is separate. It should watch the link vanish and return for two timed cycles. It should also toggle the link with the signal and, once the adapter is back, run a real transaction through it.